When a video file is truncated or damaged, tavo-track stops at the first frame it cannot read. It does this without saying anything, so the output looks complete even though it only covers part of the frames the file declares. Users need a clear notice that the video ended early and which frames the results actually cover.

In trackFrames, the loop calls queryFrame on the capture. When that returns null, it simply breaks out of the loop. A normal end of file and a decode failure partway through look identical. The existing message helper prints any text after a plain "tavo-track: " prefix, and breaking out is still the right response here, because the frames already processed are valid. So I don't want to turn this into an error or change the TrackingEnd outcome. I'll add a small warning helper that prefixes "warning: " through message. Then, on a null frame, I'll compare captureFrameCount against frameNumber.

The check needs care. Only warn when the declared count is strictly greater than frameNumber. Containers often report zero or an unreliable count, and at a genuine end the count matches, so both cases must stay silent. I should probably confirm what captureFrameCount returns when the count is unknown. The message names frameNumber + 1 as the unreadable frame and states that the results cover 1 to frameNumber. A test should use a truncated file and check the warning text, and also check that a complete file gives no warning.